Several source files have drifted from the project's formatting style. Lines run past the column limit, and at least one include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their own edits, which makes reviews noisy. This affects the Win32 and Qt line windows, the Win32 dialogs, the time parsing and the log file code. I want every source file to match the formatter's output exactly, with no change to behaviour, so that later edits contain only real changes.

The Win32 LineWindow has several lines that are longer than the formatter allows. The constructor's initializer list sits on the same line as its signature. The button-creating lambda in OnCreate packs its CreateWindowExW arguments into over-long lines. The sound path in PlayResultSound is one long expression. The two MessageBoxW calls, in WithUnlocked and EditSettings, also run too wide. The same drift shows up elsewhere: the Qt LineWindow's connect and invokeMethod calls, the dialog file's template text table and SendMessageW calls, the sscanf call in ParseUtcTime, and the open call in LogFile::Open, whose include of the file descriptor header also sits ahead of the log file header. These lines were probably written or edited without running the formatter afterwards.

I could wrap the worst lines by hand. That would only be close to what the formatter wants, and the next run would shuffle them again. So I run the project's formatter over the whole tree and accept its output everywhere, including the choices that look odd. Examples are the one-entry-per-line kTemplateTexts table and the invokeMethod call that breaks right after its opening parenthesis. Whatever the tool produces is by definition stable under a rerun, and that stability is the point of this task. I also keep this as a whitespace-only change set, separate from any functional work, so it is easy to review and to skip in blame.

The main risk is a change in meaning. Re-wrapping arguments, initializer lists and lambda bodies changes no tokens, so WithUnlocked, EditSettings, PlayResultSound and the rest behave exactly as before. The one non-whitespace edit is the reordered includes in the log file source. That is only correct if each header includes what it needs. The log file header is probably self-contained, but I still need to check that it doesn't rely on something the file descriptor header pulled in first. A clean build of both the Win32 and Qt targets confirms this. The brace-wrapped Problem construction in LogFile::Open and the split condition in ParseUtcTime also need a quick read, to be sure no operator precedence or brace grouping shifted.

No unit test pins down formatting. The real check is to rerun the formatter in check mode over all sources and expect it to report nothing. If the project has a format check step, it should pass from now on. The existing tests for ParseUtcTime and LogFile::Append should still pass unchanged, which confirms that nothing but layout moved.